Grids of remote pictures stutter while scrolling. When a tile's picture first appears, the main thread resamples it to the size the tile shows it at. For a large photo in a small tile, that first draw is costly. Decoding already runs on a background thread, so the resampling should happen there too, and the first draw should only copy pixels.

The screen must look exactly as it does today. This has to hold at the window's scale, when two differently sized views share one address, and when the window is later shown at another scale. Callers must still see the picture's own size.

Today `uiImageDrawPrescaled` handles a painter that only moves and scales. It maps the target rect to device pixels and looks in the picture's shared `UIImagePrescaledCopies` for a copy of that size. If none exists, it calls `pixmap.scaled` right there, on the main thread. The copy uses smooth or fast sampling, matching the painter's hint. It is then kept in the slot, and the oldest copy is dropped beyond `kUIImagePrescaledCopies`. So the first smooth draw of a picture in a tile pays for the resampling. For an 800-pixel photo in a 215-point tile, that cost lands in the middle of scrolling.

The decoder has the pixels on its own thread, so it could make the same copy there, given the device size in advance. I intend to let the image view describe that size as a function of the picture's point size. The function uses the scale the view was last painted at. Before any painting, it falls back to the view's scene transform combined with the viewport transform of the screen view of its window, or of the key window. It returns nothing when the transform rotates, shears, or scales the two axes unequally. A thread-safe `std::function` fits, because the decoding thread needs the picture's size before it can place it with `UIContentModeRect`. The loader side that calls this function and attaches the result on the main thread still needs a look.

One alternative is to decode straight to the smaller size. I am rejecting it, because `image().size()` would change for every caller, and a later draw at another scale would stretch a small copy. Instead the picture keeps its own pixels and gains one extra copy at that size. Any other size resamples from the original as before. To stay pixel-identical, the off-thread copy has to go through the same decision and the same smooth `scaled` call as the draw path. That means pulling out "is a copy wanted" as a helper covering empty, same-size and too-large cases, and pulling out "keep this as the newest copy" as a helper too, so both paths share them.

The slot is currently created lazily at first draw. A copy attached at decode time must survive copies of the `UIImage`, so the constructors probably need to create the slot up front. That is why they move out of line.

A few edge cases need care. A view outside any window with no key window gets no size, so it gets no copy. At scale 1, a 160-pixel picture in a 215-point tile still differs in size, so it still gets a copy. Aspect fit and aspect fill change the shown rect, not the bounds. Two views of different sizes may share one download or one cache hit. Each should still get its own copy and keep its own size, which the test checks with `hasPrescaledCopy` for each view.

The test should cover a cached picture and a shared download, scale-to-fill, fit and fill, and desktop sizes of 1024 and 1280 pixels. For each case it should check that `image().size()` is the served size and that a copy exists at the expected device size. It should then grab the screen, replace each image with a plain `UIImage` of the same pixmap, and require an identical grab. Finally it should resize to 1536 pixels and grab the plain images. Restoring the delivered images must give the same grab again, which proves no copy is stretched.